The word-list files that Name Maker and Inspiration load are read whole, whatever their size. A mistaken or huge file in the data folder can stall the program or eat memory. Such a file should be refused without being read, with a clear message that names it.

Today CategoryFile::load checks only that the data folder and subfolder exist, then calls readFile on the file. Failure there is reported by loadOrReport as FileUnreadable, using the caller's file-missing message. Nothing looks at the size first. The other readers (ExportFile, CombatRecord, preferences, window positions) are getting the same guard through TextFile::isTooLarge and TextFile::tooLargeMessage. TextFile::readBytes caps its read at the limit even where the size is unknown. So I check the size in load before readFile is called. A distinct TooLarge result lets loadOrReport show a message of its own rather than the misleading "missing" one. I could use refuseTooLarge inside load, but load only reports a result and leaves messages to loadOrReport. So I keep that split and choose the kind from the rule: FirstLetter means Name Maker, otherwise Inspiration.

The enum and the comment on loadOrReport in the header change with this. Any switch on LoadResult elsewhere probably needs a look for the new value. Whether readFile itself goes through the bounded TextFile reader still needs checking. A test should cover two cases. A file at exactly the limit still loads. One byte more yields TooLarge, shows the message, and adds nothing to TEXTHOLDER.